Generated screen pictures can only draw captions whose letters are square: the same scale across and down. Some places on screen need tall, narrow captions to fit the spot they are drawn in. Some captions are also split across several pictures. The picture manifest has to know which pictures actually show any letters, because those read wrong when mirrored or overlapped. Both are missing today.

Right now Picture::Text draws each lit font pixel of the 5-by-7 glyph as a scale-by-scale square and moves the pen 6 * scale per character. It draws an optional shadow pass offset by max(1, scale / 2). There is no way to make letters taller than they are wide. I'll keep Text as a thin wrapper and move the body into a stretched variant that takes separate scale_x and scale_y. Columns and the pen advance use scale_x, rows use scale_y. I'll base the shadow offset on the smaller of the two scales so a tall caption doesn't get an oversized drop shadow. With equal scales this reduces exactly to the old behaviour, so existing callers are unaffected.

The picture also needs a has_text flag. I set it per glyph block, and only when that block overlaps the picture (gx + scale_x > 0, gy + scale_y > 0, gx < width_, gy < height_). A caption drawn across several halves at shifted origins then marks only the halves that really show part of it. Setting it on any Text call would wrongly flag an empty half. The header needs the new declaration and the public flag. Tests should check that equal scales reproduce the old Text output, and that a caption placed fully outside the picture leaves has_text false.